The row-correlation dispatcher declares the same seven inner-loop kernels three times: once for the baseline build, once for AVX2 and once for AVX-512. The three copies are word-for-word the same, so any change to a kernel's signature has to be made in three places. If one copy is missed, the mismatch only shows up at link time, or worse as a silent overload. I want the kernel list written once and shared by all three instruction-set namespaces. The visible behaviour, the symbols and the x86-64-only guard around the SIMD variants should all stay exactly as they are.

Today this file opens namespace qv and then has three blocks, rc_baseline, rc_avx2 and rc_avx512. Each block declares the same functions with the same parameter lists: CrossColumnPairs, WindowSums, Scores, ScoreAndTrack, WindowFactors, RollColumns and ScoreAndTrackF. The two SIMD blocks sit inside `#if defined(__x86_64__)`. The definitions probably live in per-ISA translation units built from a shared kernel source, presumably RowCorrelationKernels.inc, compiled with different target flags. The dispatcher below then picks a namespace at run time. The declarations here only have to match those definitions.

The problem is plain duplication. Around thirteen lines are repeated three times, and signatures such as ScoreAndTrack and ScoreAndTrackF carry many pointer parameters. Editing one copy and forgetting another would declare an overload that is never defined. That error only surfaces at link time, and only for the build that uses it. The AVX-512 path may not even be linked or exercised on some machines.

The code suggests a few other fixes. I could move the declarations into a header that is included three times inside different namespaces, but including a header inside a namespace is fragile and surprising. I could turn the kernels into a struct of function pointers filled per ISA, but that changes the dispatch design and is more than this needs. A local macro, something like QV_RC_DECLARE_KERNELS, keeps everything in this one file. It expands identically inside each namespace and costs nothing at run time. I will `#undef` it straight after the last use so it does not leak into the rest of the translation unit.

On edge cases, the macro body has to be a sequence of complete declarations, each ending in a semicolon, and every physical line except the last needs a trailing backslash. A missing backslash would quietly cut the list short. I will align the backslashes so a gap is easy to see. The #if around the AVX2 and AVX-512 namespaces must stay where it is, so non-x86 builds still see only rc_baseline. The macro definition itself sits outside the #if, because the baseline needs it too. I will also add a short comment that points readers to the kernel source file, since the macro's purpose is not obvious from its name.

Nothing else in this file should need to change. The expanded declarations are token-for-token what exists now, so mangled names and the dispatcher's calls stay the same. The definitions in the per-ISA sources are untouched. Still, I should check that the kernel source's definitions agree with the macro in every parameter type, for example the `int n` in ScoreAndTrackF against the `double n` in ScoreAndTrack, since the macro now becomes the single place to compare against.

There is no behaviour to test in this change. The existing correlation tests should still pass on every ISA path, and a clean link of the AVX2 and AVX-512 objects on x86-64 confirms the declarations still resolve. A non-x86 build should still compile with only the baseline namespace. If the build has a way to force each ISA, running the dense-correlation tests under each one shows the dispatcher still reaches every kernel.